The test helper that builds sync-test clips takes a struct describing the clip. That struct is named TSeamClipSpec, and its parameters and locals are called `spec` throughout the seam tests. The word "spec" is ambiguous in a test suite, where it can also read as a test specification or expectation. The struct is really a set of instructions for making a clip with ffmpeg: format, codecs, length, flash times, audio delay and holes. Rename it so the name says that. Fields, defaults and the clips produced must stay exactly the same.

Today MakeSeamClip takes a const TSeamClipSpec& named `spec`. From it, it builds an ffmpeg argument string. The picture is a dark lavfi color source with a white drawbox enabled at each flash time, half a frame wide. If AudioArgs is not empty, it adds an aevalsrc beep track. The beep times are shifted by AudioDelay, the length is AudioSeconds or Seconds when that is negative, there is an optional aselect hole, and there is an -itsoffset when the delay is nonzero. Then it passes everything to MakeMedia. None of this logic is wrong. The only problem is the type's name and the variable name that comes with it.

I want TSeamClipRecipe, because the struct is literally a list of ingredients for making media. A recipe is followed to make something, not checked against. I considered shorter names like TSeamClip, but that reads as the clip itself rather than how it is made. I also considered leaving the name alone and adding a comment, but every call site would still say `spec`. Calling the parameter `recipe` everywhere keeps the body readable, for example recipe.FlashTimes and recipe.AudioDelay. Here I only rename. The string building, the PulseExpression widths (frame / 2 for the picture, 0.1 for the beep), and the conditions on HoleLength > 0, AudioDelay != 0 and AudioSeconds < 0 all stay exactly as they are.

The header declaration and the struct definition have to change together with this function. So does every test that builds one of these structs. That includes the remux join cases, the stitchbox sound-kind and silence tests, the LateClip helper that takes the struct by value, the seam-check self test with its TCase member (which becomes Recipe), the Pressline seam test, and the recompressing-seams test. I will search the project for any remaining TSeamClipSpec or `.Spec` uses. A missed one simply fails to compile, so the compiler will catch it. I'm not adding a typedef for the old name, because all users are internal tests and keeping the old name would defeat the point.

The tests need no new assertions, since behaviour does not change. The existing seam-check test already pins it down: it measures each generated clip alone and expects flash times within 0.001 and offsets near zero. It should keep passing unchanged. Because MakeMedia caches clips per run, the generated arguments must match byte for byte, and a pure rename guarantees that.